Two test files each carry their own copy of the code that measures the width of a level's moving note image, and they use it to time drum touches. These copies can drift apart, and each builds the image name on its own. The tests should share one measurement so that they always agree with each other and with the game's naming.

In this file, `noteWidth` loads `game_scene.plist` into the sprite frame cache. It picks a stage from `song_section`: black is 1, red is 2, anything else is 3. It formats `stage_%d_grulk_image.png` with `snprintf`, reads the frame's original width, and clears the frames and textures again. `roadScript` uses that width to work out note speed as (500 + w/2) / duration. The `PlayEndToEnd` fixture has a near-identical member, `noteWidth()`. So the note-travel rule lives in two places, and the image name is built by hand rather than through `game::stageImageName` from `PlayRules.h`.

I'll move the logic into the shared test helper header next to `handOver` and `writeHandOver`, as `gametest::noteImageWidth(level)`. It takes the dictionary so both callers pass their own level, and it builds the name with the game's helper. I'll keep the cache cleanup so later tests start from an empty cache. I'll also keep the zero fallback for a missing frame. The speed maths stays the same. I should check that the header's new engine includes build cleanly for every test that includes it. The existing road and end-to-end tests should still land each touch in the PERFECT window.